A new test suite for the curl-based HTTP adapter needs the same loopback fixtures the HTTP session tests already use. One is a port that accepts connections and never replies. The other is a URL whose port nobody listens on, so connections are refused. Today both live privately inside the session test file, so the new suite would have to copy them. Make them shared test support so both suites exercise the same silent-server and refused-connection conditions without duplicated socket code.

Right now this test file defines SilentListener in its anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 128, and reads the chosen port back with getsockname. If any step fails it reports ADD_FAILURE. Its url() method builds an http://127.0.0.1 URL from that port and an optional path. The same file also defines refusedURL(), which creates a listener, captures its URL and then releases it, so the port is probably unused when the test connects. The new curl adapter test needs refusedURL() for its refused-connection case, and it will likely want the silent listener for timeout cases too.

I will move both into a shared test-support header, Tests/Support/LoopbackPorts.h, inside the testsupport namespace next to drainMainQueue and runMainLoopUntil. This file then includes that header and imports them with using-declarations, so the existing tests keep their names and behaviour. Making a test-support component is cleaner than copying the code into the new suite or reaching into this file's anonymous namespace. The move has to keep the ADD_FAILURE reporting, the deleted copy operations and the close in the destructor. The header, or a matching source file, now needs the socket and gtest includes that this file supplied before, and it has to be added to the test build.

The known edge case comes along unchanged. refusedURL() releases its port before use, so another process could bind it in the meantime. The tests accept that small race already. The existing session tests should pass as before, and the new adapter suite should see a refused connection.